The Transferencias and RecDespExtraOrcamentarias court files are listed in the generation order but have no generator, so nothing gets produced for them. Both need bank and agency codes written the way the court expects: five digits, zero-padded, with "00000" for cash accounts.

Today the court order registers Transferencias and RecDespExtraOrcamentarias without a generator function, and courtLayouts has no layouts for them. Wiring those in means adding their file modules and layouts. Both files, and probably ContaDisponibilidade, carry bank and agency codes that are stored as free text. A stored value may be "1", "001" or blank, and the court wants "00001". The existing helpers such as NumeroTreze take a qint64, so they cannot handle text that may be empty or not numeric.

I'm adding a shared helper in the same namespace instead of padding inside each file. It trims the input and checks that every character is a digit. Anything else, including an empty string, becomes "00000", which is also what a cash account gets. It then strips leading zeros, keeping at least one digit, and right-justifies to five. I'm not converting to an integer, so a very long code does not overflow. A code longer than five digits is left for the field width to cut. Tests should cover "1", "001", "0", "", " 12 ", "12a" and a six-digit code.